When a script moves, scales, rotates, resizes, fades or tints a clip, the timeline's next placement of that clip undoes the change. This happens on ordinary playback and when the timeline is rebuilt during seeking. Once a script has set a clip's transform or colour, the timeline should leave both alone, so scripted animation keeps its effect.

At the moment, `rebuildTo` handles a kept object by assigning `o.matrix` and `o.colorTransform` straight from the folded placement. A missing value falls back to a default `swf::Matrix` or `swf::ColorTransform`. `applyPlace` likewise overwrites the matrix and colour transform whenever the PlaceObject carries them. So anything a script set through `_x`, `_alpha`, `Color.setRGB`, `setClipMatrix` and the like is lost on the next frame, or on the next rebuild.

I am adding one `scriptTransformed` flag on `DisplayObject`. Every script setter of position, scale, rotation, size, alpha or colour raises it. While it is set, both placement paths skip the matrix and the colour transform together. A per-field flag would be finer, but a single ownership switch keeps the two placement paths simple. Ratio and name still come from the timeline.

In `rebuildTo` the guard has to cover the default fallbacks too, or a placement with no matrix would still reset the clip. Tests should check three things. A scripted `_x` survives a later PlaceObject move. A `setRGB` tint survives a rebuild via seeking. Ratio and name still update on a script-transformed clip.